The main window's controls can only be laid out at the fixed twips stored in each control's definition. The window is about to fit itself to the screen, so each control needs to be placeable at a scaled position. It should still get the usual DPI conversion and font.

Right now placeControl takes a ControlSpec and always converts def.place to pixels for the given dpi. It then moves the control there with SetWindowPos and sends WM_SETFONT if a font is given. The main window's layout is being reworked to fit the screen, so the place a control goes to is the definition's rectangle after scaling. It is no longer the raw def.place. The caller has to be able to pass a TwipsRect of its own.

I'm adding an overload that takes a TwipsRect. The ControlSpec version forwards def.place to it, so the pixel conversion, the SWP flags and the font handling stay in one body. Existing callers keep working unchanged. I'm not copying the spec with a changed place, because that would be wasteful and would make the scaling look like part of the definition. The header needs the new declaration. The main window's layout code still needs a look to call it with the scaled rect. A test should check that both overloads give the same pixels for an unscaled place.